The input tests cover clicking, capture and cursor clipping, but several behaviours that real programs rely on are never checked. Nothing confirms that a thread mouse hook sees every mouse message and can stop one from reaching the window. Nothing checks what EnableWindow returns or which notices it sends. Nothing checks that GetMessagePos and GetMessageTime match the message just retrieved. Nothing shows that a test can find a child by its visible caption and click it. I want tests that pin each of these down, so regressions show up before applications notice them.

The input tests end with ClipCursorKeepsTheCursorInside. I plan to add a second block in the same namespace and fixture rather than scattering new tests among the old ones. The fixture already offers CreateTopLevel, Pump, ClickAt, InjectMouseMove, MessageSpy and CompareMessages, and the new tests lean on those. I still need to check whether FindChildByText and ClickWindow exist as helpers, and add them if they do not. Other work in this area, on SetParent and keyboard sizing, has its own tests, so this block stays on input.

For the mouse hook, a WH_MOUSE hook procedure is a plain callback, so its state has to live in globals: the hook handle and a vector of the wParam values it saw under HC_ACTION. The procedure returns 1 for WM_RBUTTONDOWN and WM_RBUTTONUP and otherwise chains with CallNextHookEx. I clear the vector only after the first Pump, so the activation and creation traffic is not counted. I also unhook before the expectations run, so a failed check cannot leave the hook installed for later tests. The hook should see the move, both right-button messages and both left-button messages. The spy, told to ignore WM_NCHITTEST and WM_SETCURSOR, should see only the posted move and the left pair. I expect a single WM_MOUSEMOVE because the second click lands on the same point. If the implementation sends a move anyway, that expectation is what will catch it.

EnableWindow returns whether the window was disabled before the call. That reads backwards, so I attach messages to both checks: FALSE because it was enabled, TRUE because it was disabled. The order of messages matters too. Disabling a window that holds focus should send WM_CANCELMODE, then WM_KILLFOCUS, then WM_ENABLE with FALSE. Enabling it again sends only WM_ENABLE with TRUE. I am assuming a visible popup made by CreateTopLevel is active and focused. If it is not, the WM_KILLFOCUS entry will fail, and that needs a look rather than a looser expectation.

For message position and time I advance the fake clock by 1234 so the time is not trivially zero, then inject a move to (33, 44) and remove it with PeekMessageA filtered to WM_MOUSEMOVE on the window. Three things must agree afterwards. GetMessagePos must return MAKELONG(33, 44). GetMessageTime must equal msg.time. msg.time must equal clock::NowMs(). This pins the per-thread "last message" state to the peek that actually removed the message, not to whatever was queued or read earlier.

The last test is about writing tests the way a person reads the screen. A top-level window uses the double-click class and holds a plain child captioned "Start" at (10, 10), sized 80 by 24. Finding the child by its text must return that handle. Clicking the window by handle should aim at its centre, so the last message the child receives is WM_LBUTTONUP with lParam MAKELPARAM(40, 12) in the child's client coordinates. I check that the list is not empty before reading back(), so an empty result fails cleanly instead of crashing.

Taken together, the tests pin down four things: the hook order and that swallowing works, the EnableWindow return values and notices, the message pos and time, and centre-of-window clicking found by caption. If ClickAt or ClickWindow send extra moves or messages, these exact-sequence tests will say so, and I will fix the input code rather than loosen the expectations.